Every fatal path should end the process one way, with composing, reporting and exiting all under the fatal-road watch. That is not true today. A second public entry reports a fatal error on its own, and it only starts the watch after the message text already exists. Callers that pass C strings also have them measured in full before anything is watched, so a very long or damaged message can stall the process unobserved. The exit handler's contract also says nothing about what happens when the thread meant to take the exit can no longer do so.

Right now this header declares two ways into a fatal end. ReportFatalError takes a finished TFatalText and a TProgramInfo, and it calls Platform::SetFatalRoadTaken itself. EndWithFatalReport takes the road first, then composes the text, reports it and exits with code 3. Anyone calling ReportFatalError directly has already built the message before any watch exists. Its own comment also says its exceptions pass to the caller. So that road has no defined end unless the caller adds one. The documentation is split the same way: half of the report's behaviour sits on ReportFatalError and half on EndWithFatalReport.

I want one road. ReportFatalError leaves the header and becomes a private helper, Report, next to EndWithFatalReport. That helper no longer takes the road, because its only caller has already taken it. It keeps the TReportEnd guard that marks the report ended, and EndWithFatalReport still swallows the helper's exceptions before ExitAfterReport(3). With that, the EndWithFatalReport comment has to carry the whole sequence in order. First the road is taken. Then the text is composed, with "Unknown error." where composing fails. Then comes the report, with NoReportLine, ReporterNotStartedLine and ReportEndLines on standard error. Last is the exit through std::exit. I could keep ReportFatalError public and just move its SetFatalRoadTaken earlier, but that still leaves an entry that neither composes under the watch nor ends the process. It is better to remove it. Any remaining callers elsewhere need a look and must move to EndWithFatalReport.

The second cause is measuring. The compose functions take std::string_view, so a const char* is measured with strlen at the call site, before the watch counts anything. A text of any size is then one unbounded step. I'll give them a TOffered instead: it carries a pointer plus either a known size or Unknown. TFatalText::Take measures it through Faultpost::Measured, which looks for the terminator 64 KiB at a time with memchr and calls Platform::MarkFatalReportProgress between steps. ComposeVCLExceptionText in this header changes to take const Faultpost::TOffered&. The invariant, assertion and exception composers change the same way. GetSourceBaseName still wants a string_view, so those call sites measure the file argument first. The promise stays the same: views, never copies, kept alive while the report runs.

The exit handler's contract needs tightening too. It used to say only "true where it handed that exit to another thread". The caller could then wait forever on a thread whose loop had already ended, or one waiting on its own fatal road. The new wording is this: the handler waits only while that thread can take the exit. It returns true only where that thread took it. It returns false where the caller is that thread, no such thread exists, or the thread can no longer take it. The Glossdesk hook probably has to be checked against this wording.

For edge cases, a message with a known size must not be scanned at all. A C string exactly at a step boundary, and an empty one, must come out the right length. A fatal error inside composing on the same thread still ends the process at once with code 3. A second thread arriving mid-report waits and reports nothing.

Tests should pin down several things. The road is taken before ComposeMessage runs. A C-string message many steps long marks progress during measuring. Known-size texts pass through unchanged. A throwing report still ends with exit code 3 and its line on standard error. The exit handler returns false, rather than blocking, when the owning thread's loop has already ended.